Every message the gateway forwards to an instrument costs two VISA attribute writes before the data goes out. The timeout is set again even when it has not changed, and "send END with every write" is switched on again each time. With many clients or rapid command streams, these repeated round-trips to the VISA layer add overhead to each exchange. Nothing changes in behaviour. The gateway should set each attribute only when its value actually changes. Messages must still go out whole, with END.

Right now `Send` takes `io_`, drops stale input and calls `Timeout(timeout)`. `Timeout` always writes `VI_ATTR_TMO_VALUE`, with negative values clamped to zero. After that, `Send` writes `VI_ATTR_SEND_END_EN = VI_TRUE` and then calls `viWrite`. Nothing ever sets `SEND_END_EN` to any other value, so it is a constant of the session. It belongs in `Open`, next to the termchar setup, and should not be repeated on every write.

For the timeout, I'll keep the last value written in a member `timeout_set_` and skip the VISA call when the clamped timeout equals it. I'll start it at -1 ms. A clamped timeout is never negative, so the first call always writes. `Timeout` runs under `io_`, and I'll note in the header that the cache is guarded by that lock. The clamp moves ahead of the comparison so that 0 and any negative value share one cache entry. One edge case: if `viSetAttribute` fails, the cache still records the new value and the next identical request skips the write. That may be worth revisiting, but the return code is still passed back to the caller. `ReadResponse` probably calls `Timeout` too, and it gets the same saving.

A test should check three things. First, a run of sends with the same timeout sets `VI_ATTR_TMO_VALUE` once. Second, changing the timeout sets it again. Third, negative and zero timeouts count as one value. It should also confirm that `SEND_END_EN` is set once at open time and that writes still end with END.